Fetching the printer's logs cannot be stopped once it starts. The user has to wait out packing and downloading even after changing their mind. It should be cancellable, stop promptly, clean up its working directory and report "操作已取消。". The log database must never hold a partially stored file.

Today fetchLogs checks the printer and opens the database. It then has the printer pack both logs and polls once a second, up to audit::c_nMaxPackPolls, reporting "n/N". It downloads the two files into a private directory and stores the print log, then the fault log. Nothing lets the caller interrupt this. The header only promises that the directory is removed on every way out. I want fetchLogs to take a cancel argument with an empty default, the same way the network, wifi and net-security flows are gaining one, so existing callers keep compiling. In the implementation I'll wrap audit::fetchLogFiles in a zorvex::CancelScope. That way the pack polling and downloads see the cancel without threading it through each callback.

Storing is the delicate part. Each storeLog should be one transaction per file, and I check for a cancel before each file, never in the middle of one. If a cancel lands and not both files were stored, I report FETCH_CANCELLED, which maps to cancelled(). If both were already stored, I let it finish as a success. The header must say packing ends within audit::c_nPackDeadlineMs and each download packet waits at most 3 s. A test should cancel between the two files and check that only the print log's records are kept, the directory is gone, and the outcome is Cancelled.